Callers of our fallible operations reach into the result's members directly. They test `value` and `error` as optional-like fields and dereference them. Ownership reads as `**file.value` and `*items.value`, and it is easy to dereference the wrong side. Functions that can only fail return a bare optional error, so a "no error" value reads like an absent value.

Fallible calls should read uniformly. A result is tested as a boolean, and its payload or error is fetched through accessors. Operations that return nothing on success should report a success-or-error status instead of an optional error. The library index, asset code, library saving and the hostile-image tests all need to read this way.

In this file the library index opens the photo root with `LibraryFolder::openRoot`. On failure it logs `root.error->localizedDescription()`. Otherwise it uses `root.value->get()` to fstat the root and to list album names and entries. `albumNamesLocked` iterates `*items.value`. `entriesLocked` opens an album, lists it or builds a `Result<...>::failure(*fd.error)`, and then walks `*items.value` to pick out video files. All of this pokes at the Result's member fields. With `Result` now exposing `value()` and `error()` accessors, these call sites have to move to them. That probably goes with the fields becoming private or turning into an accessor-only representation.

The change here is mechanical. `->` on the field becomes `.value().` or `.error().`, and `*x.value` becomes `x.value()`. The failure branch passes `fd.error()` by reference instead of dereferencing an optional. I keep each branch where it already is. Every accessor call sits behind a prior boolean test of the result, because the accessor is presumably only meaningful on the matching side. In `entriesLocked` the loop still moves `item.name` out of the listed items. That needs `value()` to give a mutable reference on a non-const result, so I should check that overload exists. I also considered binding a local reference to `root.value()` to avoid calling it three times. I prefer to keep the edit minimal and uniform with the other files.

Elsewhere the same migration touches the picture-file opener, asset thumbnails and `AssetsLibrary`. In `AssetsLibrary`, `accessError` becomes a status-returning `checkAccess`, and `saveInto` and `writeNew` return a status as well. The image tests gain an overload of `expectImageError` that takes a result, which asserts failure before reading `error()`. The tests should pin down that error domains and messages are unchanged, for example "image too large: 100000x100000". The index should still list albums and videos as before.